The credits page works well on the class board, but it is poor on a single student's page. There, each row should be one school year of that student. The page should also take its data from the class board and write it back, the same way the debts page does. The Debiti column should be coloured by debt state: green for no debt, yellow for debts cleared, red for at least one debt still open. A legend should explain those colours. The activity lists should sit below the grid, side by side, so the layout suits one student's history.

Right now the credits page assumes the class layout. Cell colouring asks m_foglio.Record(col, row) directly, which means one record per column on a student's row. colonnaCorrente() takes the last column as the current year. The activity lists go into a QVBoxLayout that is fixed when the page is built, to the right of the grid. On a single-student page the years run down the rows, so the record lookup, the "current year" test and the layout all need two modes.

I will add CreditoCella(col, row) as the single place that maps a cell to a credit. On the class board it returns the cell's own record; on a student page it returns the row's year. It has a const private twin, creditoCella. annoCorrente(col, row) replaces the column-only test and means the last column or the last row. I will not scatter TipoCar checks through every caller. CaricaDaClasse and RiportaInClasse copy the student's credits from the class board's page and back, one record at a time. The student's row is found by iSitId, and year k comes from the board's column k. This matches what the debts page now declares. SelezioneSpostata forwards the picker's moves on a student's page. It probably needs mostraRiga to refresh the row's details.

For layout, the lists go into a QBoxLayout member, m_liste. Inizializza can then switch its direction between TopToBottom and LeftToRight, show or hide the paLegenda widget, and dock the panel below the grid. I keep a single widget tree instead of building two. Tests should cover the colour for each debtState: 0 is green, 1 is red, anything else is yellow. They should also check that black still marks an iSitId of 0. A round trip from the class board to a student page and back should leave the credits unchanged, and the current-year test should pick the last row in student mode.